When a person's number is typed without its leading blanks (for example "2" instead of the right-aligned stored number), the stock-taking report and cards fail to find the person's name. That number should resolve to the same person as the stored form, so reports and new positions show the right name.

Today person_name passes the number as typed straight to assets::CZYTAJOS. It treats a reply of exactly "?" as unknown. The persons' table keeps numbers right-aligned, so a left-typed "2     " misses, and the report heading and the NAZWISKO column lose the name. The card form already completes a short code when the table holds its stored form. It now does this through assets::held_code, which keeps the typed code if it is known, tries the right-aligned stored form next, and falls back to the typed code. I'll reuse that here, after rtrim, instead of always right-aligning with stored_code. A number that really exists left-aligned then still resolves as typed, and an unknown number is passed through unchanged.

I'm unsure whether CZYTAJOS pads its "?" reply, so I compare it trimmed. The kind value 2 for persons matches the constant used in the other file. Tests should pin the report title for a range typed "2     ", and the name on a hand-added position.